Arrays in the scripting language can only have one dimension. Declaring something like `Dim grid(3, 4) As Integer` is rejected with "arrays have one dimension". So scripts that work with tables or matrices have to fake them with flat arrays and hand-computed offsets. We want real multi-dimensional arrays. They should work in local declarations, as class properties (created with their declared bounds when an object is made), as parameter and return types written `Integer(,)`, with ReDim, and with an upper-bound query for a chosen dimension. Type names in messages should show the dimensions, and arrays of different rank must not count as the same type.

The runtime side of this file has three jobs. `destroyCounted` deletes an `ArrObj` by its static type. `typeName` prints any array as the element name plus "()". `Runtime::newObject` gives every array property a fresh empty `ArrObj` with its `fill` set. None of this knows about rank. The type now carries a `rank`, and a grid is a `GridObj` derived from `ArrObj` that adds `extents`, so these three places have to follow. The element storage stays in the inherited `items`, laid out row-major.

`ArrObj` has no virtual destructor, so deleting a `GridObj` through an `ArrObj*` would skip the extents vector and its refund. I could add a virtual destructor, but that puts a vtable pointer in every one-dimensional array and makes their destruction indirect. Instead `ArrObj` has a `rank` field that sits in the room after the refcount. `destroyCounted` looks at it and deletes through the right static type. I'll put that check in a separate noinline helper so the switch arm for strings, boxes and objects doesn't grow.

For `typeName`, a rank-n array prints n−1 commas inside the parentheses, so rank 1 still prints "()". In `newObject`, a field with rank above 1 gets a grid built from `fi.bounds`; the compiler probably fills these in from constants. Each extent is ub+1 and the item count is their product. As with the existing path, the value is adopted before filling, so an allocation failure while filling doesn't leak. Compiler, parser, `Ubound` and indexing work happen elsewhere. Tests should cover: declared property grids having the right per-dimension bounds and default elements; `typeName` output for two and three dimensions; type mismatches between ranks being reported; and grids being freed with their accounting charge fully refunded.